The limiter divides the threshold by the envelope for every sample and then does all of that division again for the second channel of a stereo signal. The gains should be worked out once per block and reused by both channels, with output unchanged.

Right now `process` hands the envelope in `gain` to `delay_channel` for each channel. Each call scales its delayed samples by threshold / envelope[i]. In the long-block case `scale_delayed` does this, plus a loop over the first `lag` samples. In the short-block case (n < lag) a loop does it over the whole block. For stereo, every division happens twice. My plan is to let the first channel turn the envelope into gains in place in `gain`, through a kernel that forms the gains while it scales. The second channel then only multiplies, using a `scale_delayed` that no longer takes the threshold. I pass a flag rather than running a separate pre-pass, so the division is fused with the first channel's own scaling. The buffer's comment and `delay_channel`'s signature need updating, since `gain` now holds the envelope first and the gains after.

Edge cases: at rest, `gains` is null and nothing is formed. The first call must always form, and stereo must run second. In the short-block path, the same `y[i] = gains[i] * line[i]` loop runs after forming. It is probably worth checking that the kernel fills `gains` over the whole range that loop reads. The first-`lag` loops in the long path have the same dependence. Tests should compare against plain threshold / envelope scaling for mono and stereo, in-place (x equal to y), and blocks both shorter and longer than the look-ahead.